The About card shows only the version number. A host that keeps the plug-in's default layout may quietly split a wider track across several instances, and users have no way to tell what each instance runs as. The card should also name the channel layout and its channel count.

Right now `refresh()` takes no arguments and only writes "Version " plus the version text into the version row. The component has no idea of the processor's bus layout, so there is nowhere a user can see it. I'll have `refresh` take a `juce::AudioChannelSet`. The editor already owns the processor, so it passes the main output layout, or an empty set when there is no output bus. That keeps the card free of any processor dependency. I'll also add a static `describeLayout` so the wording can be tested directly. The header then needs the audio basics include.

The label should read like "5.1 Surround, 6 channels". For discrete sets I want "Discrete" rather than JUCE's description. One channel takes the singular "channel". A zero-size (disabled) set reads "no channels". The version row joins the two parts with a middle dot. Tests should pin these cases: mono, 5.1, 7.1.4, discrete 3 and disabled. The existing tests that expect "Version 0.9" need to become the stereo string.